Hurrying an idle job only helps if the job is already queued, and only for that one job. A side-table fill runs as a chain of steps, each re-queued at the back, so a query that asks for it waits behind every other idle build. A hurry should also count when the job is posted later, and a fill that has started should keep going.

Right now `hurryIdle` searches `m_idleJobs` for the first job with the key and moves it to the front. If no job with that key waits, nothing happens. `postIdle` always appends to the back. So a hurried fill gets one step ahead, and then `postFill` re-posts the next step at the back of the queue. A hurry sent before the fill is posted is lost. I'll keep the hurried keys in a `std::set` (hence the `<set>` include). When the loop takes an idle job, it picks the first one whose key is in `m_hurried` and erases that key, so each hurry applies once. Otherwise it takes the front job. I'm not extending the move-to-front approach, because it cannot cover jobs that don't exist yet. A key that never matches a job just stays in the set until the loop takes a job with that key.

For a fill already in progress, I'll add a `first` flag to `postIdle` that places the job at the front. `postFill` sets it on the steps that follow the first one. That works because fill steps always make progress, while an index that gave way to a write starts again from the beginning. The test should hurry "f" before it is posted, post "e" with `first`, and expect the order posted, c, f, e, a, b, d. The later counts in the test then shift by two.